Every entity made from a record copies two image URLs out of it: the list image sized for the device, and the raw "image_url". For entities made from the entries of a shared list, this partly defeats parsing the list once and not copying each entry. The URLs should be read from the record only when asked, with no copy kept. The results must not change: the list image stays sized for the device as it was when the entity was made. A new record or an explicit set keeps the values seen before.

Today `initWithDictionary` fills `imageUrl_` through `deviceSizedImageUrl` and `originalImageUrl_` from "image_url". Both live as plain optional strings next to `properties_`. Subclasses such as `Playlist` write and read those fields directly in `loadRecord`, `toDictionary` and `addVideo`. I want to keep no strings by default. An entity made from a record derives both URLs from `properties_` on demand. It holds an owned pair only once someone sets one, which I keep behind a `unique_ptr` so the common entity stays small.

Sizing lazily against the current `DeviceTraits` would let an entity's URL change if the device traits read differently later, which is not what callers got before. So at init I capture the tablet idiom, the doubling and the quality in a compact struct. The quality goes into a `uint8_t`, probably fine for a quality value. Reading then sizes the list image with those captured traits. Both the lazy path and `deviceSizedImageUrl` should share one helper so they cannot drift apart.

There are three edge cases. First, setting only one URL must not disturb the other, so before writing I materialise both from what the record currently gives. Second, replacing the record must keep the old URLs, so `setProperties` materialises before swapping, and `Playlist::setProperties` needs the same path. Third, an entity not made from a record yields no URLs. `Playlist` has to move to locked accessors, since the fields are going private.

The test should pin these cases down. It makes an entity on a phone, switches to a retina tablet, and expects the phone-sized URL. After replacing the record, both URLs stay. Each setter changes only its own URL. A fresh entity made on the tablet keeps its unsized image after its original is overwritten.